The qibo tool only understands pictures. `qibo convert` and `qibo info` refuse 3DS and ASC models, and there is no way to look at a model or scene without writing a program.

I want three things. `convert` should also turn a model into a scene (.qbo). `info` should report a model's objects, faces, materials and bounds. A new `view FILE [--snapshot OUT] [--size WxH]` should show a model or scene turning, and with `--snapshot` save one frame as a picture in any format that `convert` can write.

Existing picture conversion and info must keep working, with the same messages.

Right now the picture commands own two pieces of setup. `LoadPictureFormats` first tries `qiBO_LoadPlugIn("qiboIO.plug")`. If that fails, it reads `/proc/self/exe`, sets the `PlugInPath` property of the `CTPlugInManager` service to this program's directory, and tries again. `PrintLogSince` prints every error record from a given index on. Both sit in this file's anonymous namespace. `ConvertPicture` also does its exporting inline: it picks the file extension of `argv[1]`, walks the exporters that handle it, and on failure prints "qibo convert: …" followed by the log.

The model work puts 3DS and ASC importers into the same qiboIO.plug. That means the model side of `convert`, `info` and the new `view` need the same plug-in loading and the same error-log dump. Copying `LoadPictureFormats` into each command file would leave several versions of the readlink fallback to drift apart. So I'm moving both helpers to a shared place, probably beside the other tool declarations in Commands.h. The loader becomes `LoadToolPlugIn`, which takes the plug-in name, because nothing in it is specific to pictures. This file then no longer needs unistd.h, climits, CTPlugInManager.h or PlugInApi.h. It still needs the error manager for `qiBO_GetErrorsCount`.

`view --snapshot` has to write a rendered frame through the same exporters. It holds a `CTTexture`, not an input file, so calling `ConvertPicture` would not fit. I'm lifting the export loop into `ExportPicture(verb, file, texture)`, which returns a bool. The verb goes into the message, so a failed snapshot reads "qibo view: …" rather than "qibo convert: …". `ConvertPicture` becomes import, then `ExportPicture("convert", argv[1], importer->GetTexture())`, mapped to 0 or 1. The function is defined outside the anonymous namespace and after its caller, so it needs a declaration in the shared header as well, which also makes it visible to the view command.

The behaviour of the loop itself stays as it is. A file with no extension leaves `known` false and gets "no exporter for this extension". A matching exporter that fails leads to "the picture could not be written". Either way the log is printed from the count taken before the loop. The first exporter that succeeds ends the search.

`ConvertPicture` and `PictureInfo` keep their names and argument checks. The new top-level `Convert` and `Info` verbs probably choose between them and the model paths by extension. That dispatch still needs a look, so that a picture extension never lands in the model branch.

Tests should pin the following:
- Converting a picture between two formats still gives exit code 0.
- An unknown output extension gives exit code 1 with the same "qibo convert:" text.
- The plug-in still loads when the plug-in path is empty and qiboIO.plug sits next to the binary.
- A `view --snapshot` to a picture extension writes a readable file.
- A bad snapshot extension reports under "qibo view".